The program's --help says nothing about which commands a batch script may use, what each one takes, or what it does. Users need that list, and it must match what the batch runner actually accepts rather than go stale when a command is added.

Right now the Runner in the batch code picks the verb with a chain of if/else branches for set, print, press, click and save. A --help text written by hand would repeat that knowledge in a second place and drift away from it. So I'm moving dispatch onto a table, kCommands. Each entry holds the verb, its argument summary, a one-line meaning and a member-function handler. Run loops over that table, and an unknown verb still raises "unknown command '...'". The header then exposes BatchCommands(), which returns verb, arguments and meaning as strings. That way --help in the program code can print them without knowing anything about Runner. The header needs <vector> for the return type.

The test should run --help and check that every entry from BatchCommands() appears as two spaces, the verb, a space and its arguments. Then comes a newline and the meaning indented by six spaces. Because the test reads the runner's own table, a new command cannot be left out of the help without failing it.